A local-process terminal cannot start a program given by bare name. Asking it to run "sh" fails at start with forkFailed(2) instead of finding sh on the search path. When a shell is named by its full path, it starts without PATH, so everyday commands behave wrongly: `man` dumps its page straight to the screen instead of paging it through less. The terminal should look up bare program names the way a shell does and give the child the host's PATH, so interactive tools work as they do in any other terminal.

The process side of this is being fixed alongside. A program named without a slash is now looked up in the search path, and a missing one reports a plain "name: not found". Unit tests on LocalProcess cover the lookup itself. What no test covers yet is the end-to-end behaviour a user actually sees in the GUI view: a shell started by bare name comes up, its PATH is the host's, and `man` pages through less. I want a GUI test in this file for that, because the pager symptom only shows up with a real pty and a real screen.

This file already carries a lot of GTK setup of its own. SetUp starts GTK and installs the GLib main queue. open() builds a window, wraps the view in a CoreViewWidget, focuses it through xdotool and its own xid(). TearDown closes and destroys everything. There is also a type() helper and keep(), which writes PPM screenshots into $VESK_GUI_SHOTS. Adding another test here would mean more of that. Other GUI suites probably need the same pieces, so I'll move them into a shared TerminalGuiFixture header with a guitest::TerminalGuiTest base. This class keeps only what is particular to it. That is the GDK_SCALE gate that runs the Scale2 tests only under scale 2, before deferring to the base SetUp. It is also the delegate hookup after the base open(). The X11 includes, along with their None/Bool #undef dance, go with the fixture. The one leftover direct X11 call, where the caret test focuses a second window, switches to the new guitest::windowXid helper. TestWindow::xid now uses that helper too. I still need to check that the base provides type(), a key() for single keystrokes, keep(), xid(), view, window and widget, plus TemporaryDirectory.

For the test itself, I write a tiny man page into a temporary folder so nothing depends on installed pages, and run it with `man -l`. I start "sh" by bare name with -c, setting PS1 to a known prompt and exec'ing an interactive sh. I wait for "vesk$" to appear; if it never does, the bare-name lookup is still broken. Then I echo "[$PATH]" and compare against the host's PATH. If the host has none, I fall back to "/usr/local/bin:/usr/bin:/bin". That fallback is a guess at the default environment and should be checked against what LocalProcess actually supplies.

A long PATH wraps across rows, so a plain per-row search would miss it. I build the screen text by joining any row that fills every column with a non-blank last character onto the next one. Other rows get a newline after their trailing blanks are trimmed. Then I look for the bracketed PATH framed by newlines. A row that exactly fills its width and ends the output would be joined wrongly onto the prompt that follows on the next line, so the newline framing would not hold then.

For man, the real proof of paging is less's own prompt, "Manual page vesktest.1 line 1", plus "(press h for help or q to quit)". I also check that the page body is visible. I keep a screenshot, send q, and wait for the pager line to be gone and the prompt back, which shows less really took the screen and gave it back.

Timeouts are generous at 10s each, since a shell and man on a loaded machine can be slow. The test skips without a display just as the others do, because the base SetUp handles that.